The output dialect (UBB, HTML, or an entry that gives no output) is passed around as a bare int with two named constants. That makes it easy to hand over some unrelated integer or compare it against the wrong thing without the compiler noticing. I want the dialect to be its own type, so that mistakes like these fail to build. Values must still match the combo box indices. Output for UBB and HTML must not change, and other values must still produce nothing. The formatter also carries helpers that nothing uses any more, and those should go.

In the formatter, `LineFormatter` sets `html_` from `options.dialect == kDialectHtml`. Both `ConvertFields` and `ConvertLine` bail out unless the dialect equals `kDialectUbb` or `kDialectHtml`. `ConvertOptions::dialect` is a plain int. So any integer assigns silently, and every comparison depends on people using the right constants.

I'll make it a scoped enum with an int underlying type, fixing UBB at 0 and HTML at 1 so the value is still the `combo_code` index. A plain enum would still convert to int implicitly, which is the loophole I want closed. A scoped enum forces an explicit cast wherever an index crosses in or out: the main window's `setCurrentIndex` and the fuzzers. Out-of-range values are still possible through `static_cast`; that's intentional, because those values mean "no output". The formatter's guards need to compare against both enumerators and return false for anything else, just as they do now. The converter's footer helper needs its parameter retyped, and so does every other place that takes the dialect as an int; I still need to check the output posts connection.

While I'm here, I'll remove `AppendNumber`; I believe it has no remaining callers, which also lets the `<charconv>` include go. I'll also remove `ConvertRecord`, a thin forward to `ConvertFields`. Its declaration and any callers still need checking before it goes.

Tests should confirm that UBB and HTML output is byte-for-byte unchanged. They should also check that dialect 2 and arbitrary int8 values, including negative ones, cast into the enum still make `ConvertLine` return false with no output and no footer. Finally, they should confirm that the combo index and the enum value round-trip.